The built-in resource test only checks that no rule brace appears before the reset import in screen.css, so anything else placed ahead of the import still passes. The sheet should be required to begin with the import of reset.css itself.

The test in MainStyleSheetHoldsEverySelectorThePagesUse finds `@import url("reset.css");` anywhere in the sheet. It then compares the first `{` in the whole text with the first `{` after the import. That only rules out a braced rule before the import. An opening comment, other text without braces, or a second import ahead of it all pass. A brace inside a leading comment would fail for the wrong reason. The assertion also says nothing useful about what actually sits at the top.

I want the stricter and simpler property: the sheet begins with that exact import. I will check it with `css.rfind(..., 0) == 0`, which is a prefix match with no search past the start. On failure it will print the first 80 characters, so a mismatch shows exactly what leads the file. This drops the old "after the opening comment" allowance. I still need to look at screen.css: if it opens with a comment, that comment has to move below the import or go. The selector checks further down stay as they are.